While the window fills the screen and the figure dances, the X screen saver still blanks the display for idleness, because watching involves no input. It should stay awake whenever the window covers the screen, by the same test that already decides when to hide the resting pointer.

Right now hideRestingPointer works out fillsScreen itself. It compares GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT against the screen's size with >=. It only does this when the pointer is already hidden or has rested for at least POINTER_REST_MS. The screen-saver work needs the same judgement of "covers the screen". I would rather not keep two copies of that comparison that could drift apart. So I am moving it into the X11 window module as windowFillsScreen and having the pointer code call it. The behaviour here should stay identical: the pointer hides after resting while the window fills the screen, and shows again once it no longer does.

I deliberately keep the size comparison instead of relying on the covering-screen flag that toggleFullScreen maintains. That way a window maximized or resized to screen size counts too, however it got there. The new include of the window header is the only other change in this file. Where the suspension gets switched on and off still needs a look. It is probably on the same kind of tick, and it should only act when the result changes. A check should confirm the pointer hiding and showing is unchanged.